Opening a photo from the View tab freezes the 3D window. The picture is decoded on the main thread, so a large file stalls the window's turning until it is done. The stall is much longer when another big decode is already using the decode memory budget. Loading a new photo can also decode the previous photo again just to blend from it, which is more main-thread work and memory. I want Open to keep the window turning, show the photo once it is ready, and report an unreadable file the way other errors are reported. Decoded pictures the show keeps should count against the decode budget.

Right now `LoadPicture` gets its picture from `picture(path)`. That uses the finished prefetch when it matches the file, and otherwise calls `Decoded::decode` on the calling thread, which is the main thread. The View tab's Open probably ends up calling `LoadPicture` directly, so a large progressive JPEG blocks the event loop for as long as it takes to decode. Under a tight `Picture::Budget`, that decode can also sit waiting for room behind another large decode, and the window stands still the whole time. `LoadPicture` then fetches the previous photo with `picture(HLDPATH, true)`. That can mean a second full decode on the main thread when the previous photo has dropped out of `recent`.

I'll add an `OpenPicture(path, shown)` entry point beside the existing prefetch. If `pictureReady(path)` is already true, it just loads and calls `shown`. Otherwise it starts a `QtConcurrent::run` decode with its own `Picture::Cancellation` and records `openPath`, `openModified` and `openSize` in `Decoded`. A `QFutureWatcher` finishes the job on the main thread. I considered reusing the prefetch slot, but that slot belongs to the show's next photo. An Open must not cancel it or be mistaken for it, so the open decode gets its own future and cancellation. A new Open cancels the previous one, since that decode is no longer wanted. The destructor cancels both decodes and waits for both futures.

The finished handler has to handle stale results. If another photo was opened meanwhile, or the same path was opened again (which replaces `d.open` with an unfinished future), `m_openPath`, `openPath` or `isFinished` will not match, and the handler returns without touching the window. Otherwise it clears `m_openPath` and runs `LoadPicture` plus the callback inside `Handlers::guarded`, so a file that cannot be read raises the usual error dialog instead of escaping from a slot. Then it emits `pictureOpened`. For `picture()` and `pictureReady()` to pick up this result, I'll add `openReady(path)`. It accepts the finished open decode when the file still has the recorded modification time and size, or when the file is gone. `picture()` takes the result and resets the future, the same way it does for the prefetch.

For the blend source, `LoadPicture` should never decode again. A new `shown(path)` looks in `recent` for the image as it was shown, whatever happened to its file since. If no image is kept, the new picture is used as the previous one as well. The transition loses its blend in that case, but the main thread never pays for a decode just to fade out.

The kept pictures in `recent`, up to three, are real memory that the budget currently ignores. `remember` will take its `Entry` by value and attach a shared `Picture::Budget::Held` for its image. Kept images then count against the total, and the budget is released automatically when an entry is dropped. The header needs the new members (probably `m_openPath` and an `openPending()` accessor, plus the `pictureOpened` signal). The View tab's Open button needs to call `OpenPicture`, and any callers that assumed the window was updated synchronously need to follow through `shown` instead.

The test should fill a small budget with a large background decode, then open a second large JPEG. It should beat a 5 ms timer and require that no gap reaches 100 ms. After the open is no longer pending, it should check that `HLDPATH` is the new photo, that the window is visible, that `Label8` reads "Click Save to Keep." and that no error dialog appeared. The existing `open` helper in the tests should wait until the open is no longer pending.